The class declarations for the text-area types in this header open their brace on the line after the class name, unlike the rest of the code's brace style. The wanted outcome is one consistent brace style across the project, with no change in behaviour.

Each class declaration here, TextArea, StringTextArea and PlainTextArea, puts its opening brace on a line of its own. Elsewhere, such as the inline one-line bodies like StringTextArea's constructor and length(), the brace stays on the same line. The mismatch probably comes from a formatter setting, or from hand edits, that treated class declarations differently from other blocks. I am moving each class brace up onto the line with the class head. No member, signature or comment changes, so the compiled result stays the same.

The same rule applies to BufferedTextArea in another file, which I am reformatting the same way. Its trailing comments on the frame constants go to a single space before the slashes instead of being aligned. The project's formatter configuration probably needs a look so it doesn't bring the old style back. There is nothing for a test to check beyond the existing suite still building and passing.